The copies page of the cataloguing window holds all of its own logic. It owns the record and copy stores, the copy cursor and the title and author index editors, and it tracks the shown record and whether a typed copy is unsaved. The parent window has to reach into it through setLists, showRecord, forget, discardTypedCopy, hasUnsavedCopy and saveTypedCopy. None of this can be tested without widgets, and it is hard to follow. The page should only show state and forward the librarian's commands. The copy handling should live in an object the catalogue window shares, so it can be exercised directly.

Today KatkvCopiesPage is built from the context and a document type. It owns a RecordStore, a CopyStore, a CopyCursor and two db::ListEditor instances for the title and author index. It also keeps the library code, the shown Record, the id whose copies were last read (copiesOf_) and a copyDirty_ flag. Private helpers such as loadCopies, showCopy, readCopy, showCount and defaultOwner mix reading the database with filling widgets. The catalogue window drives all of it through a set of public calls. So the rules about when copies are re-read, when a typed copy must be saved, and when it must be dropped sit inside a QWidget, and no test can reach them without one.

I'm moving that state and logic into a CopiesDesk that the window creates and hands to both the page and the catalogue desk. The page keeps the context, a reference to the desk, the UI, its form and its grids. It gets one entry point, render(const CopiesView &), and a private run template that calls a desk command inside the command guard and then renders the desk's view. The registration and discard windows are being changed the same way, so the copies page follows that pattern rather than a thinner wrapper that keeps the stores in the widget.

Rendering should not rebuild everything each time. The page keeps shownRevision_ and shownLists_ (starting at -1, so the first render always fills) and shownEntries_. That way it refills fields and lists only when the desk reports a change, and the cursor and typing in the fields are not disturbed. A rendering_ flag is needed so that edit signals fired while the page fills its own widgets are not sent back to the desk as typing.

Tkatkv must build the CopiesDesk before the CatalogueDesk, pass it to the page, and route copyStarted through its own desk. Tests should cover these behaviours on the desk. Re-entering with the same record keeps the typed copy. A changed record forces a fresh read. A discarded typed copy is never saved under another record. A save stopped by a check leaves the copy unsaved.